Decrypting the service's "dt" payload is too lenient in one place and too strict in another. A hex string followed by a run of letters that are not hex digits, such as a block of "g"s, still decrypts as if the letters were absent, when it should be refused. The byte-level decrypt also cannot tell "no data" from "failed": only a null value should mean no data, and every other bad value should be a failure. Sealed empty text must decrypt to empty bytes and pass the MD5 check, so calls that return no data are not reported as forged.

`SecurityCore::decryptBytes` returns an optional, and `decryptString` returns an empty string on failure. The test for malformed input checks only `decryptString` and that OpenSSL's error queue is left clean. That check cannot separate a refusal from a genuine empty result. A rejected string and a null value both come back empty, so nobody has pinned down what the optional API reports. The rule I want is that `decryptBytes(value).has_value()` equals `value.isNull()`. Null stands for no data and yields a value; every other row in the malformed table must yield `std::nullopt`.

The trailing-letters case comes from Qt's hex reader. It skips characters that are not hex digits, so the valid ciphertext followed by 32 `g`s decodes to the same bytes and decrypts cleanly. Today's "non-hex letters" row only works because the damaged prefix leaves an odd or broken result. A whole block of junk is needed to show the gap. The input has to be checked strictly as hex before decoding, not trusted to Qt's conversion. I'll add that row to the malformed table with the reason in a comment.

Empty plaintext is the other edge. Sealed with PKCS padding, it is a single block of sixteen 0x10 bytes. I build it as the first 32 hex characters of sealing those sixteen bytes, which holds as long as the sealing is CBC from the fixed IV. I prefer that to calling `encryptHex` on an empty array, which probably returns nothing and would trip the `!dt.isEmpty()` check. The expectations then become: `decryptBytes` gives an engaged, empty array; `digestMatches` accepts it against the MD5 of empty text; and `decryptString` is empty for a valid empty payload too. So that assertion has to allow `plain.isEmpty()`. The mismatched-digest check still applies.

The decrypt code has to change so strict hex validation comes first and null is mapped to empty bytes while other failures give `nullopt`. The API tests elsewhere expect an answer with no, null or empty "dt" and the empty-text digest to count as success, and a missing or different digest to count as forged. Those should be checked against the judge once the decrypt behaviour is settled.